Two things silently do nothing in the main window. First, the Parts button only shows the track's list of used models if the log window is already open, so with logging off nothing happens. Second, when no web browser is available, Help does nothing. Parts should always bring up the log window with the list. Help should tell the author it cannot show the pages and say which file they are in.

Right now the OnPartsList handler on FDocument only calls ShowPartsList when FLogForm exists and isVisible(). The log window is hidden when logging is off, so the click gets lost. I'll keep the null check on FLogForm but drop the visibility condition. Then I call ShowPartsList, bring the window up with ShowLogWindow(true), and raise() it so it doesn't sit behind the main form. I leave the logging setting alone; the window just comes up for the list.

For help, the Help() object probably gives up quietly when there is no browser. I'll hook its OnCannotShow callback in FormCreate, once FServices exists. The callback puts up a message box captioned "Help" that names the file it was given. Because the lambda captures this, FormDestroy has to clear OnCannotShow after closing FHelpHandle, so nothing calls into a destroyed form. I still need to check that Help() actually exposes that hook.

A test should open a sample track with the log hidden. Clicking PartListBtn should make the log visible, with text that starts with the "Models used by the track's objects: " line and includes "haybale". Then, with HelpPages unavailable, triggering HelpBtn should show exactly one "Help" box whose text contains the help file path.